In a read-only multi-line memo, keys other than Tab, such as Enter and Escape, now pass to the surrounding dialog. Pressing Enter while reading can fire the default button. Only Tab (and Shift+Tab) should leave the memo. Every other key should behave as in a normal memo.

Today `TCustomMemo::WndProc` lets the edit control answer WM_GETDLGCODE. Then, whenever the memo is `ReadOnly()`, it clears both DLGC_WANTTAB and DLGC_WANTALLKEYS from the result, no matter which key is asked about. That was meant to stop keyboard focus getting stuck in the memo. But dropping DLGC_WANTALLKEYS for every query also gives up Enter and Escape, and probably any other key the dialog manager asks about. In a dialog, Enter in a read-only memo then probably presses the default button instead of staying with the text.

The dialog manager passes the virtual key in WParam, so I only clear the flags when `m.WParam == VK_TAB`. Shift+Tab also arrives as VK_TAB, so reverse navigation still works. Queries for other keys, or generic queries, keep whatever the edit control returned. Editable memos are untouched. A test should check three things. A read-only memo asked with VK_TAB reports neither flag. With VK_RETURN it keeps DLGC_WANTALLKEYS. An editable memo keeps its flags for both keys.